The message dialog code describes each button it is about to create with a small internal record whose name calls it a "spec". It is not a specification. It is the resolved, ready-to-build entry for one concrete button: caption, modal result, default, cancel and help flags. The name misleads readers, and it may collide with a similarly named type elsewhere. Please give the record, and the variables that hold it, a name that says what they are. Nothing about how message boxes look or behave may change.

The builder's interface currently works with a record named TButtonSpec. It holds a caption string, an int Result, and three flags: Default, Cancel and Help. CreateMessageForm fills a vector of these, called specs, from ButtonInfo and the requested button set. CreateCustomMessageForm fills one from caller-supplied captions. TMessageBuilder::Build takes the vector, and AddButtons turns each element into a TButton. It copies the caption, the ModalResult, the default and cancel state, and a help click handler when Help is set. It also makes the default button the form's ActiveControl.

The problem is the name, not the behaviour. By the time a record exists, every decision has been made: the caption is already loaded and the result already chosen. Default and cancel have already been worked out through DefaultButton, CancelButton or ClampedCancel. "Spec" reads as if this were the input description that callers pass in, which is a different thing. If there is, or will be, a public button-description type in the project, the two names invite confusion. That needs a look. I am renaming the record to TButtonEntry, an item in the list of buttons being built. The containers become entries and the loop variable becomes entry, so the vocabulary is consistent throughout.

I could rename only the struct and leave specs and spec alone. That would leave the old word in every place a reader actually looks, so I change all of them together. I could also nest the struct inside TMessageBuilder to scope it, but both factory functions build the vector outside the builder. A namespace-level name in this file is simpler and keeps those call sites unchanged.

The edits touch every place that mentions the type. These are the struct declaration, the Build and AddButtons declarations and definitions, the range-for in AddButtons, and the local vectors and push_back calls in both factory functions. Field names stay as they are, so the brace initialisers still line up with Caption, Result, Default, Cancel and Help in order. The continuation line of the push_back in CreateMessageForm was aligned for the old name, and it should be checked against the formatter. I also need to search the rest of the project for any other use of the old name. It probably lives only in this translation unit, given that it is declared at file scope next to ButtonInfo, but I will confirm before building.

There are no edge cases in logic, because no expression changes meaning. What I must avoid is accidentally reordering initialiser fields or touching the comparisons while editing those lines. Those comparisons are button == defaultButton, button == cancelButton, button == bnHelp, i == 0, and the clamped cancel index. I must also keep the custom results as -(i + 1).

Tests should therefore pin the observable behaviour rather than the name. For a standard message box, they should check that each requested button gets the loaded caption and the matching ButtonInfo result. They should check that exactly the expected button is default and is the ActiveControl, that the cancel button carries Cancel, and that only the help button gets an OnClick. For a custom box, the captions should keep their order, results should run -1, -2 and onward, the first button should be default, and the cancel flag should land on the clamped position, including an out-of-range cancelPosition. If those pass unchanged before and after, the rename is complete.